The exact solver works out a move's chance separately for every move of every level, once per level and per batter, although many moves across situations share the same outcome and advancement factors. That repeats the same products many times per solve and keeps a full copy of every move in each level. Chances should be computed once per distinct combination per batter, and every level should reuse them, with identical results.

Right now each CycleLevel holds a `moves` vector of full Move records. Each CycleLink points into that vector with a 16-bit index. `prepareLevel` loops over all of a level's moves for each of the lineup's batters and multiplies the outcome chance by factorA and factorB, leaving out any factor whose index is 0. The workspace `chance` buffer is sized by `maxMoves`. A move's chance depends only on (outcome, factorA, factorB), and that triple repeats across many situations. So I will intern the triples into a shared table on CycleShape. The link will carry a one-byte kind index plus its runs (0..4) and the target, so the per-level Move copies go away. The chances then get filled once per job, before the outs loop, in a kind-indexed buffer per batter, and every level reads from it. Keeping the per-level tables would only shrink the work inside a level. Sharing kinds also removes the repeats between levels.

Naming a kind with a byte means the build has to abort if there are more than 256 kinds. The Workspace must size `chance` by the number of kinds, and `prepareLevel` must take runs from the link, not from a move. The builder also has to remap the target through newIndex directly. A test should check that expected runs and the second moment come out bit-identical to before, and that every link's kind matches its source move's outcome and factors.